The home-folder tests assume a POSIX system. They set HOME and expect a path beginning with '/', so they cannot build or pass on Windows, where the user's profile folder is the home. I want a check that EvKlasoru names a real folder on every platform. The HOME-specific tests should run only where HOME exists.

Today every test in this file revolves around the HOME variable. The EvDegiskeni helper sets HOME for a single test and restores the earlier value afterwards. One test also checks that HOME takes precedence, and that an empty or missing HOME falls back to the password database with a path starting with '/'. None of that applies on Windows: there is no HOME of its own there, no password database, and absolute paths begin with a drive. I am wrapping the helper and those tests in #ifndef _WIN32, with a short comment that gives the reason.

Fencing them off would leave Windows with no coverage of EvKlasoru at all, so I am adding a portable test. It asks that the call succeed, that the result be absolute according to std::filesystem, and that YolBilgisi report the path as a Tur::Klasor. The folder check needs sistem/kok.h. I rely on fs::path::is_absolute instead of testing for a leading '/', so the test holds on both platforms. The rest of the test suite is probably being made Windows-aware along the same lines.